net-fetch, the small benchmark that downloads one object over the platform's HTTP layer into a file, checks its arguments loosely. Run with the wrong count, it prints a bare usage line and exits 2. It offers no help text, and it passes the port through atoi unchecked, so a typo like "80x" or "0" goes straight to Connect. I want it to behave like the other command-line tools now being moved to one common style. It should give a real --help that describes the tool and each argument, reject a port outside 1–65535 with a clear message, and use the shared exit codes.

Today main compares argc against 5, and on a mismatch it prints "usage: net-fetch HOST PORT OBJECT_NAME OUTPUT_FILE" and returns 2. Otherwise it reads argv[1] to argv[4] directly. The port comes from std::atoi(argv[2]), which turns garbage into 0 or a truncated number without any complaint. argv[4] is used in three places, for the fopen and both "cannot write" failure messages.

The other tools (map-fetch, regedit, draw_resources, overview_map) are moving to CLI11 through the shared outside/cli/command_line.h helpers, cli::UseHelpLayout and cli::Parse. So I'm following the same pattern here rather than building a better hand-written check. A local fix would keep this one tool's help and error format different from its neighbours. The parse step returns an optional exit code, and when it holds a value main returns it straight away. That covers --help, bad values and missing positionals.

I declare four required positionals: host, port, object and output. The port gets CLI::Range(1, 65535), so 0 and out-of-range values are now rejected before any connection is tried. Host and object become std::string. Connect and OpenRequest should accept them, since they already took argv strings, but it's worth checking that their parameter types take std::string without an awkward conversion. I keep a const char* output_path from output_file.c_str() so the fopen call and the two failure messages stay as they are. output_file stays alive for the whole of main, so the pointer stays valid. The header comment and the printed result line don't change, and Fail still returns 1 on runtime errors.

For tests, I want to pin down several cases. --help should exit successfully and name the four arguments. A missing argument should fail through the shared usage path, not return the old 2, unless cli::Parse happens to use that same code, which I should check. Port values "0", "65536" and "abc" should be rejected. A valid run against a local server should still print the bytes/seconds/status line and write the file.